The vacation admin screen test carries its own private helpers for things every admin page test needs. These include reading the keys of a flat JSON request body in order, clicking a button inside a table row, finding the dialog on top of the navigator's overlay stack, and filtering the recorded dev-server requests by method and path. Other admin page tests need the same probes, and copying them into each test lets them drift apart. The benchmarks have the same problem with their timing and reporting code. The test's behaviour should stay exactly as it is today.

Today the vacation admin screen test does several generic jobs inline. An anonymous-namespace bodyKeys runs a regex over the UTF-8 body and collects each quoted alphabetic key that is followed by a colon, keeping write order. pressRowButton gets the table and the index in kVacationActionsColumn, scrolls the index into view, and asks the cell delegate for the button rects at the cell's visual rect. It then clicks the centre of the chosen rect on the viewport. topOverlay takes the top ModalOverlay and qobject_casts its content to T, or returns nullptr when there is no overlay. requests filters server.requestsTo(path) by method. None of this is specific to vacations.

I'm moving these into a shared admin page probe header under tests/app/admin/common. The vacation test then includes it and delegates to it. bodyKeys comes in through a using-declaration, so existing call sites don't change. The member functions pressRowButton, topOverlay and requests stay as thin wrappers. That keeps every call inside the test untouched. Making the shared helpers free functions that take the table and index, the navigator, or the server, rather than the page, lets other admin screens reuse them without knowing about VacationAdminScreen. I could have made a common fixture base class. Free functions are lighter, though, and don't force each test class into a hierarchy.

The edge cases have to carry over exactly. The shared topOverlay must still return nullptr when no overlay is open. pressRowButton must still scroll before measuring the visual rect, or rows off-screen would get clicks at the wrong spot. The regex must keep matching only alphabetic keys, so the order assertions behave as before. In the same pass the two benchmarks drop their copies of settle, medianMs, report and the kRuns/kTargetMs constants in favour of a shared bench_timing header in the quorvel::bench namespace. That header probably needs to carry the same 25-run median and 16 ms target so the reported numbers stay comparable.

No new test is needed. The existing vacation admin screen tests are the check, and they should pass unchanged. That shows the moved helpers behave identically for body key order, row button clicks, overlay lookup and request filtering. I still need to check whether other admin tests already have private copies that could switch over.